Today TComm hands its receive lock and its raw queue to whoever asks, and the session core drains that queue itself. The safe draining rules then sit outside the comms class. Draining should be a TComm operation, and the lock and queue should stay private.

At present TComm exposes RxLock() and RxQueue() publicly. SessionCore::DrainRxQueue takes the recursive mutex, pops each line and dispatches it. The ordering matters. A line must leave the queue before it is dispatched, because a handler can run a nested event loop that drains the same queue again on this thread, and the lock is recursive to allow that. Right now that rule lives in the caller, so any other consumer could break it. I'll move the loop into TComm as DrainRxQueue, which takes a std::function that receives each line by value, and make RxLock/RxQueue private.

I'm passing a callback rather than returning a batch of lines. A batch would take the lines out under the lock and then dispatch them after releasing it, which changes when a nested drain sees newer lines. The header needs <functional>. SessionCore then shrinks to a single forwarding call. Any other callers of RxLock/RxQueue will need a look. A test should check FIFO order and that an empty queue calls nothing. It should also check that a nested drain from inside the callback neither deadlocks nor sees the line currently being dispatched again.